The command-line runner talks to the exchange session in its own vocabulary. It keeps private copies of the object and settings records and sends bare integers for object numbers and transmitter bytes. Glue lambdas translate between the two, and the runner words a port failure itself while the window's status bar words it differently. The session now reports progress as one position/maximum pair and offers shared operand, reply and outcome types. The runner should speak the session's terms directly, and a failed port should read the same in the terminal and the status bar.

Today the runner holds copies of things the session already describes. OnObjectShown repacks an ObjectShown into a local ObjectRecord with number, byte1 and byte2. OnSettingsShown repacks a SetupShown into a SettingsShown. The readNumberRequested and writeNumberRequested signals carry ints, and in ConnectSession lambdas cast them to uint16_t and uint8_t to build the session's arguments. writeSetupRequested carries a SetupValues that another lambda reorders into the session's call. OnFinished names CExchangeSession::Outcome. Every change on the session side has to be mirrored here by hand, and the casts hide any mismatch.

The port failure wording is the most visible symptom. The runner prints "%1 cannot be opened: %2" when the port name is empty or equals the device path, and otherwise "%1 (%2) cannot be opened: %3". The session's status message always used the three-part form. So one failure reads one way in the terminal and another way in the window. I want the two-form rule to live once, next to the session, as PortFailureText. Both the runner and the session's statusMessage should call it. The runner's comment can then just say it matches the status bar.

For the requests, I'll make the number signals carry a NumberOperands. One case block fills it from options.objectNumber and the two transmitter bytes, then emits read or write depending on the command. writeSetupRequested will carry SetupOperands. ConnectSession then connects straight to Session::OnReadNumber, OnWriteNumber and OnWriteSetup with no lambdas. I'm keeping the queued connection for the overwrite answer as it is. The objectShown and settingsShown members become optionals of the session's own ObjectShown and SetupShown, and Complete reads objectNumber, transmitterByte1 and transmitterByte2 from them. MergeSetup then has to take the shown settings first and the requested change second, and return SetupOperands. That signature lives in the setup-merging code and still needs updating there.

Progress changes shape too. The runner used to remember, from a progressRange of 0 to blockCount, that the bar counted blocks, and then accept progressPos updates. The session now emits progressShown with position and maximum together. I can drop the progressOfBase flag and ignore any report whose maximum is not blockCount, or any report after finishing. The minimum is no longer checked, which I think is fine since a block bar always starts at zero. It is still worth confirming that no other operation reports a maximum equal to blockCount.

The queued write-setup step stays queued. The reason is unchanged: the write must not start from inside the engine's handling of the read's reply. The comment should say that plainly, and the lambda now captures operands instead of values.

In the runner tests, the recorders have to take NumberOperands and SetupOperands and keep printing the same words ("read N", "write N b1 b2", "setup ..."). That shows the operands carry exactly the command-line values. Because settings are now the session's SetupShown, the setup test data should be in codes rather than list indices; for example period code 5 prints "10 МИН" and code 1 prints "ВЫКЛ". A row with a period code past the list, such as 15, should print "15 (not in the window's list)" with null minutes and text, and not the window's fallback. A test of the failure text should pin both forms: path only, and name with path.